The include blocks in this benchmark source are out of alphabetical order. "view/MainDoc.h" sits among the app headers, and some framework/gui headers are misordered. The same drift shows up across the tests and app sources. They should follow one sorted ordering so that the formatter produces no churn and include diffs stay readable.

In this benchmark file the quoted includes are almost sorted, but not quite. "view/MainDoc.h" comes straight after "app/MDICommChild.h", probably left over from when the document header lived elsewhere. "framework/gui/docview/DocTemplate.h" comes before "framework/gui/app/GuiServices.h". "framework/gui/windows/TestHook.h" comes before "framework/gui/textview/TextView.h". The fix is to move each line to its plain path-sorted position inside the existing quoted group. The main-header-first file keeps its first position, and the Qt angle-bracket group stays where it is. Nothing else changes, and there is no code change, so the includes are sorted within their existing groups rather than reshuffled into new groups.

The other sources get the same treatment, and some of them also pick up reflowed lines and comment spacing in the formatter's style. A clean build is the check, since no include should depend on the order of the one before it. A formatter dry run should then report no differences.